Several tests check wall-clock time with fixed millisecond limits. The main case is the KeywordTableModel test that appends a million rows and must finish within 5 s. On a loaded or slow machine these limits fail even when behaviour is correct. Tests should check behaviour only and leave speed to benchmarks.

Right now the million-row append test starts a QElapsedTimer, calls appendRows, checks the count and the keyword text in the last row, and then requires the elapsed time to be under 5000 ms. That last check tests how fast the machine is, not whether the model is correct. On a busy or slow build machine it fails even though the count and the data are right. Raising the limit would only delay the same failure. Timing belongs in the benchmarks, which the other test files now point to.

So I drop the timer, its start call, the QVERIFY2 on elapsed time and the QElapsedTimer include, which nothing else in this file probably uses any longer. I keep the count check at 1,000,000 and the check that the last row reads "keyword 1000000", because those catch a wrong or missing row. I make the same kind of cleanup in the other test files, and there I replace a timing check with a behavioural one where one fits, and elsewhere raise a limit to leave room for a loaded machine.